The voice test scripts can reset, repatch, retype or crossfade a voice, but they cannot force a voice's internal generator into a chosen state partway through a run. A test needs exactly that to hold a fixed-point generator steady at a level and later release it. Only then can it check that skipped steady runs still match rendering sample by sample.

Today the script runner handles a fixed set of event kinds, among them Patch, ChangeType, Crossfade and Reset. Each one drives the voice through its public calls, such as reset and applyPatch, so there is no way to set generator fields like pulses, tone state or filter states at a given sample. The steady-run check is gaining a memo of its last answer, and a test has to prove that a change in the held level is still seen. For that, the script must be able to poke the state in the middle of the run.

I am adding a Poke kind that carries a plain function pointer taking the voice. The runner calls it at the event's time. A function pointer keeps VoiceEvent easy to copy and lets tests write templated helpers like holdOutput<level> and release. The other option, one new event kind per field, would grow without end. The pointer defaults to nullptr, so a Poke event must always set it. The test should pin down that renders which skip runs and renders done sample by sample stay equal across pokes.